The module's exit handling runs too early and can hang. atexit handlers run last-registered-first, so any handler registered before the module was imported runs after the module has already shut down its deferred-call worker and stopped notifications, even though that handler may still use the module. Separately, exit waits without limit for the worker's running call, so one stuck call makes the interpreter hang at exit. The module should keep working until every atexit handler has run. Exit should then wait at most a fixed total time for notifications and for the worker, and leave a stuck worker behind rather than hang.

Today registerLateCallerExitHook registers stop_worker_at_exit with atexit at import. When it runs, it calls InterpreterExit::begin, drains the notifications that run Python code with NotificationsInPython::closeAndDrain using kNotificationsDrainSeconds, and then calls finalize on the LateCaller in gInstance. finalize drops the queue, releases the GIL and joins mThread with no limit. Because atexit calls handlers in reverse order of registration, any handler registered before our import runs after this teardown and finds the worker stopped and notifications closed. And if the running deferred call never returns, the join never returns either.

I can't control atexit's ordering, so I need a moment that comes after all handlers have run but before the interpreter finalizes. The comment I'm relying on says the interpreter lets go of its handlers after calling them all and before it finalizes. So I'll make the hook's own lifetime the signal. The hook function gets a capsule as its self, and the capsule's destructor does the real work. The function itself only sets gExitHandlersCalled. The only reference to the function is atexit's, so the capsule dies when atexit drops its handlers. Py_AtExit would come too late, because Python can no longer run there. The flag lets me tell that drop apart from an atexit.unregister, which also frees the capsule without the handlers having run. Using exchange(false) keeps the teardown to one run. The destructor may fire while an exception is pending, so I fetch and restore the error state around stopAtExit. The PyMethodDef keeps the name stop_worker_at_exit so the Python-visible name does not change.

For the hang, I compute one deadline at the start of stopAtExit from kExitWaitSeconds. That single budget covers both the drain and the worker, so the total wait is bounded rather than two separate waits. LateCaller gets finalizeBy(deadline); it and finalize share a private stop that takes an optional deadline. With a deadline, stop waits on mCondition for mEnded until that time. If the thread hasn't ended by then, it sets mAbandoned and returns without joining, and the process ends under the thread. Any later finalize sees mAbandoned, under mJoinMutex, and returns at once. mEnded has to be set however run() is left, including when the interpreter unwinds the thread out of a call. So I set it in a small guard's destructor, constructed before run takes mMutex, because the destructor locks that mutex itself and then notifies.

Some edge cases. In a forked child, which does not own mThread, stop returns before waiting. If no LateCaller was ever made, gInstance is null and only the drain runs. An abandoned std::thread is still joinable. If anything ever destroys that LateCaller, std::terminate would follow, so I need to check that the instance really lives until the process ends.

Other files move with this. The header declares finalizeBy, stop, mEnded and mAbandoned. InterpreterExit's documentation changes: begin now runs only once every handler is done, and barsThisThread bars other threads only once the interpreter itself finalizes. That fits, since until then the module must keep returning normally. Its implementation probably needs a look to match.

Tests should pin down four things. First, a handler registered before import can still use callLater and receive notifications during exit. Second, a deferred call that blocks forever doesn't hold exit much beyond the shared budget. Third, atexit.unregister of the hook followed by a normal exit doesn't tear the module down twice or too early. Fourth, a normal exit with an idle worker still joins it cleanly.